The show can only run from its packed data, so authors have to rebuild the archive to see every edit. A watched-folder preview is wanted. It should load loose files, pick up saved changes, take extra keys and draw an overlay on screen without putting the overlay into captured frames.

Right now SetUp always calls LoadResources(*this), FormKeyDown handles only Escape, and frames go straight to Frame->Present() from the timer. A preview driven from outside has three needs. It must supply its own data, because the folder's files are packed in memory. It must see keys other than Escape. It must draw over the presented picture. I'd rather not fork SetUp or subclass the form, since the show path has to stay exactly as it is. So I'm giving the form optional hooks that the show leaves empty: a LoadData function, a PreviewKey function and an Overlay pointer. When LoadData is empty, SetUp falls back to LoadResources. Escape still closes whether or not a key hook is set.

For presenting, I'm adding PresentFrame. It draws the overlay onto the frame, presents it, then undoes the overlay straight away. That keeps the overlay out of the frame buffer that capture and the next frame read. The timer has to call PresentFrame instead of Present. Tests should check that the presented pixels contain the overlay while the buffer afterwards does not. They should also check that Escape still closes when a key hook is set.